Taking the echo area onto the shared wall has several problems. Anyone can block a board's postings by reusing their MSGIDs. Every look before a redraw does real work even when nothing has changed. A mail-side read or write failure should never end a caller's session. The sysop's look at the area should also report counts, postings waiting for export, and why the record could not be read.

Today TakeNetworkPostings takes each MSGID once. A board that sends messages under serials another board will use next can therefore silence that board's real postings. I want duplicates judged by the line itself: a repeated MSGID with different text still goes on the wall and costs one diagnostic line. A message cut short also holds back everything behind it until it is complete. It should instead be waited for on its own. Postings kept for export now get written to the area during the same pass, so the comment has to say so. The look before each redraw should first compare a few stat results (the area folder, the waiting messages, the record) with what was last written, and lock, read and write nothing when they match. Failures on the mail side stay in the diagnostic log, once a session, and the wall is left alone.

EchoAreaState needs the record's counts, which is why this header now includes echo_record.h. It also needs the number of postings pending export and the text of a QTECHO.DAT read problem, instead of the tool simply failing. Tests should pin down that a squatted MSGID cannot suppress real lines, that waiting on a partial message writes neither the wall nor the record, and that a clean look logs nothing.